Face detection is the costliest step of span analysis. Today every sampled frame runs the face cascades over the whole picture at every size from the minimum face height upward, even though consecutive samples of one shot nearly always show the same faces in almost the same places. Span analysis should get much cheaper between full searches. Between those, the analyzer should be able to look for faces only near where they were a moment ago. The faces found, their boxes and their tracks must stay as they are when every frame is searched whole.

Right now `FaceAnalyzer::find` takes the luma frame, works out `minSide` from `minFaceHeight`, and runs `frontalCascades().detect(grey, minSide)` over the whole image, with `addTurnedHeads` added when `findTurnedHeads` is set. `detect` passes only a minimum size to `detectMultiScale`, so the cascade climbs the image pyramid up to full frame size. `faces` and `facesWithEyes` both go through `find`, and each sampled frame pays for a full search no matter what the frame before showed.

The pipeline side is being reworked so that one worker job gets a run of consecutive samples. It searches the first frame, and any frame after a cut, whole. For the rest it wants a cheaper search around the previous faces. That needs a new virtual entry point on `FaceAnalyzer`, `facesNear(frame, previous)`, next to `faces`. Fake analyzers in the tests must override it; the existing fake can just return `faces(frame)`. I'll thread the previous boxes into `find` as an optional pointer, with `nullptr` meaning a whole-frame search. Eye finding, landmarks and the per-box work after detection then stay shared and unchanged. `faces` and `facesWithEyes` pass `nullptr`.

The local search narrows the work two ways. First, for each previous box it crops a region padded by a fraction of the box's side on every side, clipped to the frame. Second, the cascade is limited to a band of sizes around the old side, between `shrink` and `grow` of it, with the lower end never below `minSide`. That needs `detect` to accept a maximum size. I'll give it a `maxSide` defaulting to 0, which `detectMultiScale` treats as no limit, so the whole-frame call stays the same. I could simply track boxes with optical flow or template matching. But running the same cascade keeps boxes comparable with full-search output, so tracks and box geometry don't drift between the two modes. Turned heads go through `addTurnedHeads` on the same crop with the narrowed minimum.

Edge cases. A box near the border gets a clipped region, and if that region is smaller than `smallest` in either dimension I skip it rather than hand the cascade an image it can't scan. Hits from a crop need the region's offset added back before they are compared or returned. Faces close together give overlapping regions that can each find the same face, so each hit is checked with `overlaps` against what was already kept. A face that moved beyond the margin, or a new face entering, is missed locally. The pipeline probably falls back to a whole search when a face is lost, after a cut, or into an empty frame; the caller owns that policy, not the analyzer.

The per-box loop after detection uses `W` and `H` from the full grey image and the boxes are now in full-frame coordinates, so nothing downstream needs to change. I should still check that `pixelRect` rounding of the previous normalised boxes doesn't push a region outside the frame; the intersection with `whole` handles that.

The test should compare span analysis with full detection on every sample against the default, which searches whole every few samples, at cuts, into empty frames and when a face is lost. Use a panning single face and a two-face clip. For each sample, after sorting faces by x since the order may differ, it checks the same count, boxes within a small tolerance in x, y and height, and the same track ids. It should also check the expected number of distinct tracks per clip, one for the pan and two for the pair, so following a face never splits or merges tracks.